When a mail server is slow to answer, the command-line tools keep one processor core fully busy while they wait. The driving loop keeps calling the library's step function, and between waiting calls it at most yields the processor, so a reply that takes many seconds costs many seconds of full CPU. Waiting should instead cost next to nothing, while transfers that are actively moving data stay as fast as they are today. This matters on shared machines and laptops, where a stalled session should not heat a core.

Today `drive` calls `qelDriver(kChannel)` in a tight loop until it returns zero or less. After each call it updates the progress display, and only when the return code is `QEL_WAITING` does it call `sched_yield()`. On an otherwise idle machine a yield returns almost at once, so the loop is effectively a busy wait. Also, a call that returns some other positive code while nothing changes does not yield at all. The problem is not the speed of any single call. It is that nothing ever makes the loop sleep.

I want to spot calls that made no progress and back off only after a run of them. I treat a call as having moved on when its return code differs from the previous one, or when the sum of `QEL_STAT_BYTES_SENT` and `QEL_STAT_BYTES_READ` has changed. Each counter is cast through `uint32_t` into `int64_t` so the sum cannot overflow or go negative. The previous-bytes value starts at -1, so the first call always counts as movement. After `kSpinCalls` (200) calls in a row without movement, each further call is followed by a sleep of `kIdleSleepMicroseconds` (1000 µs). Below that threshold I keep the existing yield on `QEL_WAITING`.

A fixed sleep on every `QEL_WAITING` would be simpler, but it would slow down brief socket backpressure during a fast transfer, so the short spin phase is worth having. Any change in the return code or the byte counts resets the counter, so a busy transfer never sleeps. The worst added delay is about 1 ms per step once a session is already idle. `usleep` needs `<unistd.h>`; I should check that it is included. A test should confirm that a stalled fake server gives low CPU use and that transfer results and progress output stay the same.